The GUI tests currently reach into the windows under test through public member pointers such as ed->tb_scopename, window.mnu_newdatabase, d.pb_boxes[5] and d->combo_cat[k]. Every widget a test touches must therefore stay a public field of the form class, and any rename or restructuring of a form breaks the tests at compile time. The windows should be free to keep their controls private. Tests should locate controls by object name, or through a small accessor where no single object name fits, and they should keep checking exactly the same behaviour as today.

Right now the disk-full tests in this file drive the editor, the start window, the summary grid and the colour dialog through their public widget fields. The tests type into tb_scopename, click cmd_next, cmd_del, cmd_save and cmd_accept, trigger mnu_newdatabase, set combo_frame, and click pb_boxes[5]. The sibling test files do the same thing with editor fields like tb_studio and combo_signed, with the progress window's lbl_msg and progbar, and with the select dialog's per-slot arrays. Because of this the forms cannot hide their internals, and a test compiles only while those members stay public under those exact names.

I plan to add one shared test helper header, included next to gui_editor_fixture.h, that provides a templated control<T>(owner, "name") lookup. It has to accept both a pointer (ed, w, d) and an object reference (window, grid, d), because the tests use both forms. It probably works by searching the owner's children for an object with that name and the right type, and it should fail loudly when it finds nothing. A null pointer would otherwise crash later or hide a renamed control. The lookup must also find QActions as well as widgets, since mnu_newdatabase is an action that gets triggered.

Object-name lookup is the better choice than friend declarations or test-only getters for every control. The object names already carry the control identities, which matches how the Designer-style names read, so the test text stays almost unchanged. Indexed groups are the exception. The colour boxes and the select dialog's slots have no single natural name, so those windows need a few narrow public accessors: color_box(i) on ColorDialog, and is_combo_slot, slot_combo, slot_box and perform_button on the dialog behind the criteria template. That keeps the per-slot logic, combo versus plain text box, inside the dialog and out of string-building in the tests.

Edge cases need care. Every control name used must actually be set as an objectName on the widget, and it must be unique within its owner. Otherwise the lookup can return the wrong child, for example if a nested dialog or a child form reuses a name like cmd_save. The lookup also has to work after the editor has created its controls and before they are shown. For the disk-full scenarios the order of events must stay the same: the text is set before the FileSizeLimit scope opens, and the click happens inside it. The assertion that the typed "Delta" survives the failed save must keep reading the same control, and the assertion that the file bytes match before must stay as it is.

Beyond this file, every GUI test that touched form fields needs the same rewrite: the selection, save and open/walk tests, along with whatever else still uses the old members. Once that is done the forms can make the fields private, and any remaining access will surface as a compile error. The behaviour under test does not change, so the existing assertions are the check. Each test should pass unchanged against the new lookups. A small test of the helper itself would be useful too: a missing or mistyped name should fail clearly rather than return null.